When editing a sign whose SKU box has been cleared, pressing Enter through to the last bullet line saves the row with no SKU. The sign then drops out of the working list and every export. Enter alone should never take an existing sign off the list that way. A new sign without a SKU should still save, and Save Row itself should still save as before.

Today the Enter chain on the panel runs through the boxes, and Enter on the last bullet line (txtBp3) ends up saving the row through mnuEditSaveRow_Click. When txtSku is blank, the Enter there only warns "Type a SKU to look it up" and moves on to txtPromo. So a few more Enters write the blank SKU over a row that already had one, and the row vanishes from the list and exports. I am adding a txtBp3_KeyPress handler and declaring it in the header; its wiring into the Enter chain probably still needs a check. It reads txtSelRow through NumberText::toWhole32. If the SKU is blank and the row is a valid existing one (at least 1 and below m_model->Rows()) whose ColSku cell isn't blank, it shows the same status message and moves the cursor back to txtSku without saving. In every other case it saves.

I keep the guard on the Enter path only and leave Save Row alone. That way an explicit save can still clear a SKU on purpose. A new row past the end, or one that never had a SKU, still saves, so a sign without a SKU can be entered. If txtSelRow doesn't parse, the guard is skipped and the row saves as before. The test should cover a few cases. First, the list stays "AAA,BBB," after five Enters on row 1. Second, the cursor ends in txtSku with the message shown, and the panel keeps its retail value. Third, a new row 3 saved without a SKU keeps its bullet.